The box-inspection tool can render test pages only clean or degraded. Pages that arrive as 1-bit scans, like ImageMagick's -monochrome output with its dithered black-and-white edges, can't be reproduced. I want a `--bilevel` option on the tool that turns the rendered page into that kind of dithered 1-bit page. Then I can inspect box bounds, line rows and recognition on such pages the same way as on the others.

Right now `main` parses `--font`, `--size`, `--degraded`, `--page`, `--draw`, `--ask`, `--split` and `--mode`. When no page file is given, it renders the text lines with `render_text`. It optionally runs `degrade` with the seed, then writes the result to a temp PGM. The test support library now has `dither_page`, a Floyd-Steinberg diffusion to pure 0/255. The accuracy tool also gains a "bilevel" condition. So this tool needs a matching switch.

I'll add a boolean set by `--bilevel`. Unlike the other options it takes no value, so its test must not require `v`. I apply the dither after the optional degrade. Dithering has to come last, because degrade's noise and blur would put grey back into the page. Putting it last also lets `--degraded` and `--bilevel` combine. The flag only affects the rendered path. When `--page` supplies a file, the page is used as is, which is fine since a real 1-bit scan needs no dithering. The usage comment at the top gets the new option. A quick check worth doing: render a line with `--bilevel`, then look with `--draw` that the page holds only black and white and that the boxes still match their glyphs, even though the edges are now broken up.